The packaging tool keeps several private copies of "replace every occurrence" and of HTML/XML escaping. They have drifted apart. The starter page escapes only `<` and `&` in the app name, while the WiX source escapes more. The shared string utilities should offer one narrow-string replace and one markup escaper that every caller uses, so output is escaped consistently.

Today the shared `ReplaceAll` only handles `ustring_view`, so two pack sources roll their own `std::string` version. The installer writer and the starter writer have near-identical loops, and the installer's `Xml` hand-escapes `& < > "` plus `$`. The starter builds its own escape that skips `>` and `"`. I want the same algorithm for both string widths, so I'll move the existing loop into an anonymous-namespace template over the result type and view type. `ReplaceAll` for `ustring` and a new `std::string` overload then both just forward to it. The loop searches the original view and appends to a fresh result, so a replacement that contains `from`, like `$` to `$$`, is never rescanned. `from` must still be non-empty, as the header comment says.

The escaper covers only the four characters that matter in content and in double-quoted attributes. `Xml` can then be expressed as escaping followed by the `$` to `$$` replace. The order is harmless because escaping never produces `$`. The header needs both declarations, and callers need the include and should drop their local copies. Tests should check adjacent and overlapping-looking matches, `$` to `$$` on "a$$b", and all four escapes plus pass-through of other bytes.